When N8 marks an order's exchange folder as finished, the client takes that folder as the finished layout, whatever is inside it. A program that renamed the folder and then died leaves behind only the product list the client wrote. The client still treats that as a finished layout and syncs nothing real. In that case the operator should get the usual "选版未完成，无法同步选版信息" reminder. A finished folder should count only when N8 has actually left a layout in its result folder, so empty layouts are never taken as done.

Today `resultFolder` checks whether the finished folder is a directory. If that folder is not off the share, it returns it at once. If it is off the share, it refuses and shows the reminder. Nothing looks inside, so the client's own product list alone is enough to count as a finished layout. The plain folder, by contrast, must carry a "*.ok" mark in its result folder. The fix is to look inside the finished folder's result folder before trusting it.

I'll add a helper in the anonymous namespace that decides whether N8 left a layout. Any of these count: a result.json, an Item.data, or any "*.ok" entry. Otherwise I read the product list under `ProductFileName`. It counts only if some product's `items` holds an item with an `id` child, meaning a picture was placed. If the list is off the share, can't be opened, or won't parse, I treat it as a layout. The later reading then reports the real problem instead of a misleading "unfinished". I won't just require a mark, as for the plain folder, because N8 doesn't always leave one in a finished folder. I also won't just compare file bytes with `productList`, because that is fragile.

Both the finished folder and its result folder are checked with `offShare`, and either one being off the share still refuses as before. A finished folder without a layout now logs a warning and falls through to the plain-folder logic instead of returning. The plain folder has been renamed, so that path ends in the reminder. The existing `resultFolderChoice` test must now write an Item.data, because an empty finished folder no longer wins.

A data-driven test should pin down each case. An empty result folder and the product list as sent must both refuse with exactly one reminder box. A laid-out list, a malformed list, result.json, Item.data and a done mark must each return the finished folder with no box.